The folder for saved cards and the chat scratch file is called "working directory" throughout the code: in the environment, the window constructor, the transcript and the saved-cards store. That name suggests the process's current directory, which is misleading. These should use one name that says what the folder is: where the game's data lives.

Right now Environment carries a workingDirectory field with the comment "where the saved cards and the scratch file live". CardWindow takes it as a parameter and passes it into Environment. Game then hands env.workingDirectory to both Transcript and SavedCards. Transcript keeps it as workingDirectory_ and joins the scratch file name onto it. SavedCards joins kSavedCardsFileName onto it in its constructor. Nothing uses it as the process's current directory, so the name is simply misleading. I'm renaming the field to dataLocation, which matches settingsLocation next to it, and calling the Transcript and SavedCards constructor parameters and the Transcript member dataFolder. The private comment should then say "data folder" instead of "working folder".

Behaviour must not change. The same string is passed through the same steps, and the symlink check in writeScratchFile stays as it is. In Game's initialiser list, clang-format will probably rewrap the savedCards_ line. Any other code that builds an Environment, such as tests or main, still needs to be checked and moved to the new field name. Existing tests that look at files under the given folder should pass with no change.